The test checking that a slow model server is abandoned quickly is unreliable. It depends on wall-clock timing and a fixed one-second server delay, so under load it can fail or pass for the wrong reason. It should instead prove that the availability probe gives up because of its own configured timeout, against a server that never answers. It should also leave the server free to shut down promptly afterwards.

The existing test gives the /v1/models route a fixed 1000ms sleep. It then asserts that makeIfAvailable returns null and that the call returns within 900ms. That leaves two weaknesses. First, the 900ms bound races against a busy machine, and it does not say which timeout produced the null. Second, the handler always answers after a second, so a long enough probe timeout would get a valid model list and the test would still be measuring a coincidence. I want the test to rest on availabilityTimeoutMs alone. So I set it explicitly to 200 and make the server hold the request until the probe has given up. A mutex, a condition_variable and a probeDone flag do this, which is why condition_variable needs including. The handler waits on the flag, capped at 60s so a broken probe cannot hang the suite forever.

Once makeIfAvailable returns, the test sets probeDone under the lock and calls notify_all. The handler then finishes, and the LoopbackServer can stop without waiting out the minute. I drop the elapsed-time assertion. Returning null at all is only possible through the probe timeout, so the result itself pins the behaviour without a flaky wall-clock check. The wait uses a predicate, so a spurious wakeup does not release the request early.